The report preview can print but cannot save the report to a file. Users want a Save button and Ctrl+S that ask where to save and write a PDF of the pages shown. Screens that open the preview should also be able to offer other file kinds, such as CSV.

The file I am changing is the test double for the dialogs interface. It records beeps, clipboard text and print dialogs, so tests can run without real windows. The preview's new save action goes through a save-file dialog method on that interface. The real implementation wraps QFileDialog::getSaveFileName. The fake must implement the new pure virtual too, or the test double will not compile.

The fake keeps one record per dialog shown: the caption, the suggested name and the filters. That lets a test check the "Salvar como" caption and that the offered kinds are PDF first, then whatever the opener added. The fake returns a preset answer that tests can change between cases. An empty path means cancel, and the filter index says which kind was chosen. The test should cover three cases. Choosing PDF with a bare name writes "relatorio.pdf" with the suffix added. Ctrl+S with CSV calls the added writer. Cancelling writes nothing and shows no messages.